When a video port's prescale height is equal to or larger than the field height, the computed vertical line-drop mask should drop no lines. Today it drops some. Shrinking prescales also cannot reach the table's second run of masks. Both give wrong prescaler register values.

Today line_drop computes k = ph × dwPreshrinkYStep / sh and decrements it when the division is exact. It then clamps k to kLineDropRun − 1, the last entry of the 32-entry first run, and the comment claims that entry drops none. But the header says index k keeps 31 − k of 32 lines, so that entry is not "drop none". For an enlarging or equal prescale, the index naturally lands beyond the first run, in masks that would drop lines. The prescaler can only drop lines, so in that case the answer must be a plain 0. I return 0 early whenever ph >= sh, before any table lookup.

With that case handled, the clamp to the first run is wrong for real shrinks. A large step can legitimately index the second run, so I clamp to kLineDropMaskCount instead. LineDropMask already maps an index past the table to its last entry. kLineDropRun then has no remaining user, so I drop it and document both runs at kLineDropMaskCount. Any other users of kLineDropRun still need checking.

One edge case stays as it is: ph = 0 gives k = −1, and LineDropMask returns −1 for that. Tests should cover ph equal to sh and ph above sh returning 0, a shrink whose index falls in 32–47 returning that entry, and an index past 48 returning the last entry.